The song lookup needs the program's folder to find songs installed next to the binary. Today only the app's platform layer can work that folder out, which keeps the music code from doing it itself. The music code should find installed songs next to the program on Windows and Linux. It should also be able to list the folders it searches as absolute paths.

Today `programFolder` lives in the Windows console host and is declared in platform.h, which includes `<string>` only for it. It calls `GetModuleFileNameW` and doubles the buffer whenever the result fills it. It returns empty when the call fails, cuts the path after the last `\` or `/`, and converts the folder to the ANSI code page, because the CRT opens files by narrow names. The song code is the one that needs this folder, so I am moving the function into the song path file behind `_WIN32`, unchanged. I will add a Linux version beside it that reads `/proc/self/exe`. The Linux platform file probably has its own copy to delete; that still needs a look.

I could leave it in app and have the app push the folder in through `setSongFolder`. But then every host has to build the installed path itself.

Once platform.h no longer declares the function, I will drop its `<string>` include. Any file that relied on that include transitively needs checking. An unknown program folder must yield an empty installed folder, not a bare relative suffix. Tests should pin down that empty case, that the folder ends in a separator, and that names containing `/` get no search folders.